The posting stages for open items, staging and cash-basis VAT are written against the form class `TBuchungsErfassung`. They should work against the posting engine instead, so that open-item settlement and invoice handling can run without the entry form. That lets the posting logic be driven and tested apart from the UI.

Today `OpenItemStages` and the `PostingStages` interface it overrides take a `TBuchungsErfassung&` in every stage: lookUpOpenItem, stage, settleOpenItems, createInvoiceItem and moveCashBasisVat. The settlement code reaches into that class for form controls such as `eOPBeleg_Nr.Text` when it looks up the item. That ties each stage to the dialog class even though the stages mostly read engine and posting state. I am switching the parameter type to the engine class `PostingEngine` in this header. The inline forwarders to settlement_, plain_ and invoices_ stay as they are, and only their signatures change.

The interface, `PlainPostingStages`, `OpenItemSettlement` and its source file have to move with it. That includes reading the voucher from `engine.Input().OPBeleg_Nr` with an empty-string fallback, which replaces reading the text field. The settlement side also swaps `PartnerSide` for `books::AccountKind`. The out-of-line `moveCashBasisVat` definition and the invoice creation code still need a look. A test should drive a debtor payment through `PostingEngine` alone and check that the open item is found by its voucher. It should also check that a missing voucher behaves like an empty one.